A display font size in the settings file of up to 512 points is accepted today, but anything well above 12 points cuts captions, and a huge size can leave no command reachable. A size above what the window can show should load as the largest size it can show. A missing or too-small size should still fall back to the default.

Right now the font line handler in readRules reads the size with numberOr and the default kDefaultFontSize. It keeps the value only when it lies between kSmallestFontSize and kLargestFontSize. Anything outside that range, large or small, becomes the default of 9. The upper bound is moving down to 12. If I reused the same check, a file asking for 20 points would drop to 9, which is further from what the person wanted than 12. So I want one shared conversion, StoredFontSize, sitting next to the limits. It clamps values above the largest to the largest, sends values below the smallest (zero and negatives included) to the default, and passes everything else through. The rule handler then just assigns the result, and the corrected size gets written back.

The font chooser path has to enforce the same 12-point bound. It needs to refuse a larger pick with message 30340 and leave the button alone, which is why FontSizeAccepted should live beside the limits. For tests, I'd read in a file with sizes of 20, 12, 0.5, 0 and one that is not a number. Those should give 12, 12, 9, 9 and 9, and the value written back should match.